The PTZ-over-NDI test that checks the lamp blinks during the limit search is flaky on slow machines. The head's motors currently run ten times faster than the head's own, so the limit search can finish before the controller's threads have fully started. In that case the lamp never records its blink pattern. The lamp can also read dark before its first write. The test should reliably see the blink sequence and then dark, whatever the machine speed.

The fixture builds test::namespaced_head with a factor of 10. By the fixture's reading, that makes the simulated motors ten times faster than the head's. On a slow host the limit search then ends too soon. The controller starts its threads, detects the zoom servo first, and by the time the lamp is being driven the search is already over. So the blink phase can be missed or barely happen. I'm lowering the factor to 3 so the search reliably outlasts thread startup. The other option, making the test wait for the lamp before starting the search, would need hooks into the controller's startup order, so I'm not taking it.

There is a second race. The test waits until lamp->value() == 2 and then snapshots lamp->writes(). The lamp probably reports 2, dark, before anything has been written, so that wait can pass immediately with an empty or short write list. I'll poll both together inside eventually(): capture writes each time and require at least two entries and a dark value. The existing ASSERT_GE and the alternating 0/2 check stay the same. The test still pins down that writes alternate 0, 2, 0, 2, … from the start of the search and end dark once the search has ended. The slower motors may lengthen the search, but the 120000 search wait should still cover it.